The serial-port classes (BufferedSerialPort, PortWatcher, PortIdentity, UsbSerialDevice and the device-finding helpers) sit in the global namespace, while some helpers, such as serial::SerialError, already live under serial. The main form's header and its users mix the two styles, and generic names like PortWatcher can clash with other code. All serial-port types should be reached through the serial namespace, and the form should keep building and behaving exactly as before.

The form header forward-declares PortWatcher at global scope. It holds a std::unique_ptr<BufferedSerialPort> Port, a NowMs function defaulting to BufferedSerialPort::SteadyNowMs, a PortWatcher* DeviceWatcher, and a PortIdentity OpenedPort that is used to find the device again after a loss. Once these types move into namespace serial, the global forward declaration no longer names the real class, and the unqualified uses no longer resolve. So I wrap the forward declaration in namespace serial and qualify each member type with serial::. I don't add a using-declaration in the header, because that would put the names back into every includer's scope and undo the point of the move. Other forward declarations, like TSessionLogForm and TModuleIdentifier, keep their current scope.

Other code has to follow. The form's source needs the make_unique, the new PortWatcher and the connect to serial::PortWatcher::CandidatesMayHaveChanged qualified. TryReopen needs serial::UsbSerialDevice, serial::UsbSerialDevices, serial::FindReturnedDevice and serial::SerialPort::ProbeDevice. The old serial::PortDevice call is now serial::DeviceName. NotifyingPort's base call becomes serial::BufferedSerialPort, and the tests call serial::BufferedSerialPort::SteadyNowMs. Nothing should change at runtime, so the existing tests, such as the paced Exit timing, should pass unchanged. The main check is that everything compiles with no global aliases left behind.